The `QZObjDsp` declaration in the `TIBDESGRA` header, along with similar lines across the deduction forms, runs past the column width the project now formats to. Rewrap these long lines to the narrower limit so the code reads consistently and formatting checks pass, with no change to behaviour.

The `TIBDESGRA` header declares `QZObjDsp` with six reference parameters, split after `frAV9Djmmes`. That first line now exceeds the line width the rest of the forms are being reflowed to. The implementation file carries the same split, and `TIBDJBANCA`, `TIBDJRETEN`, `WNUESEC` and `TIBSALDO` have matching long lines. The cause is a narrower column limit, so the fix is purely a wrapping change. I move the break to fall after `frAV8Djmano` and keep the continuation aligned under the opening parenthesis, which is how a formatter would lay it out.

The signature itself stays exactly as it is: the same parameter order, reference types and `Integer` return. The declaration and definition should be wrapped identically so they stay easy to compare side by side. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.